Questions git answers slowly have no fast path today: links between pages, orphaned or wanted pages, listing pages by folder, prefix or tag, and ranked full-text search. Each one means walking trees and logs again. A derived SQLite index is wanted that is always brought to HEAD before it answers. It needs git to hand it exactly the trees and changes it is built and caught up from.

The git layer declared in this header has helpers such as git_ls_tree_pages_redirects, which returns only paths and nothing more. The index needs more than that. To build anew it needs mode, type, hash and size for every page file and redirect record. To catch up it needs raw changes between two commits, and it needs each page's last change. I add four narrow declarations under their own heading: ls-tree with -l, diff-tree with --no-renames and --no-abbrev, a first-parent log with --name-status that parse_log.h can read, and a catch-up log with --raw, a max count and no pathspec. I could have reused the general log or diff helpers, but pinning every flag here keeps the output formats fixed for the index parser. Renames come through as a deletion plus an addition, which matches how the index sees them.

The catch-up log leaves out the pathspec on purpose. With all paths listed, the oldest commit returned is the child of since exactly when since lies on the first-parent line. That is how a reset is detected. since may be null for last changes, and then no ^since argument is passed. A test should cover a merge-only page change, a reset to a non-ancestor, and the max-count cutoff.